The sample catalogue generator produces parts lists and material lists, but it cannot say what anything weighs. The catalogue check now expects a positive unit mass for every material under every name the lists give it, including US section names. So pipes, angles, bolts, nuts and washers all need masses from the engineering tables. Pipe sizes should also be describable with their schedule 40 wall thickness, in both millimetres and inches. Without this, a freshly generated sample catalogue fails its own check.

Today the engineering tables can name a pipe by its nominal size through pipeSize, name a thread, and give a plate's mass with plateMass, which is length times width times thickness times 7.85e-6. Nothing gives the mass of a pipe, an angle, or any fastener. The catalogue check now reports every parts-list line that has no mass in UnitMasses.csv, and it checks metric and US section names separately. So the generator has to be able to compute a sensible mass for each kind of line it emits.

For pipes I add a schedule 40 wall table keyed by the same nominal-size strings pipeSize uses. Each entry holds the wall in millimetres and also the inch text exactly as it would be printed, such as "0.237". The inch text is kept as written rather than converted from millimetres, so the dual label stays clean. pipeWithWall builds that dual label as "OD x WT" for each unit system. For mass I use the usual steel-pipe shortcut, (OD − t)·t·0.02466 kg/m, or the same form with 10.69 for lb/ft. That comes straight from the tube cross-section at 7.85 density and needs nothing beyond the wall table and the outside diameter. US angles have no tidy formula worth deriving for sample data, so I give the handful of sections the lists use a lookup of lb/ft. The lookup keys are the US names, like "L3x3x5/16".

Fasteners take the most thought. I could tabulate a mass for every bolt length, but the lists use bolts of many lengths, so computing the mass is better. I keep one row per metric size holding the ISO 4014 head (across flats and head height), the tensile stress area, the ISO 4032 nut mass per thousand, and the ISO 7089 washer bore, outside diameter and thickness. The bolt head is treated as a hexagonal prism, √3/2·s²·k. The plain shank uses the full nominal diameter, taken from boltSize. The threaded part uses the stress area. Thread length follows ISO 4014's b: 2d+6 up to 125 long, 2d+12 up to 200, and 2d+25 beyond. Because I take the minimum of that and the bolt length, a short bolt comes out fully threaded and never gets a negative plain part. The nut mass is simply the tabulated figure divided by 1000. The washer is a flat ring of volume π/4·(d2²−d1²)·h.

Unknown sizes throw std::invalid_argument, matching how pipeSize and the thread lookup already fail. A missing row then shows up loudly in the generator instead of being written out as a zero mass. The steel density and π go into an anonymous namespace as constants, next to the fastener table, which callers have no reason to see. I need <algorithm> for std::min and <cmath> for std::sqrt.

Elsewhere, the header probably needs the PipeWall type and declarations for schedule40Wall, pipeWithWall, the pipe and angle mass functions, and the fastener mass functions. Whatever writes the sample UnitMasses.csv has to call these for each material and size, under both metric and US names. That writer and the materials list still need a look to confirm that every size they emit has a matching table row.

A test should pin a few fixed values. nutMass("M16") should be 0.035, which matches the mass the catalogue-check test writes for that nut. Pipe wall lookup for "4" should give 6.02 mm and "0.237", and an unknown size should throw. Bolt mass should rise with length and stay positive for a bolt shorter than its nominal thread length. Washer mass should be positive for every listed size. The end-to-end guard is the catalogue check itself, which should report no mass problems on a clean generated sample.